The ZeroDeclaredLengthWithDataSkipsReports test fails hard on systems, such as emulated environments, where /proc/self/maps does not report length 0 or is not longer than 65,536 bytes. It should skip there with a clear reason instead of failing, and keep checking real hardware.

The test reads /proc/self/maps into a string and then asserts two preconditions. One is that the content is larger than 65536 bytes, so it runs past one report. The other is that fs::file_size reports 0 for the file. Only after that does it loop over every Algorithm and check the hex length and the progress reports. Both checks are facts about the environment, not about the code under test. Under an emulator the maps file is probably synthesized differently, so it can have a nonzero size or be short, and the ASSERTs turn that into a failure.

I want these preconditions to produce a GTEST_SKIP with a message that says what is required. To get the declared length I open the file and fstat the descriptor, which needs fcntl.h. That reads st_size straight from the kernel, the same figure a size-driven reader would see. The skip condition is exactly the inverse of the old asserts: content.size() <= 65536 or st_size != 0. The loop over Algorithms and its expectations stay as they are.